Python3Parameters is registered with the host but has no members, so host code cannot build a tuple to pass to Python or read the arguments that Python hands back. I want it usable: construct it with a parameter count or from a tuple pointer, and read and write each slot by index as Int32, Int64, UInt64, Double, String, Boolean, Object, Dictionary, Tuple, List or Bytes. It also needs type tests per slot, Count, and a LastError code with ClearError to report failed writes. Without this, calling Python functions with arguments is impossible.

Today the class record for Python3Parameters has no constructor or destructor, and NO_TABLE for both properties and methods. The file only includes plugin/plugin.h. The host therefore sees an empty subclass of Python3EntityBase. It cannot create a tuple of a given size, wrap one it received, or touch the items. The other holder classes are getting their real members in the same round (Python3Entity's builders and readers, Python3Dictionary, Python3Bytes), so this class should follow the same pattern. That means pulling in python/convert.h and reusing its conversion helpers: ToInt32, ToString, ToDictHolder, PyFromInt32, PyFromString and the rest. The per-type rules then live in one place.

There are two constructors. The count constructor makes a tuple with EPyTuple_New and fills every slot with None. If a slot were left null and the tuple reached Python in a call, the interpreter would crash. None still reads as nothing through the getters and fails every Is test. A negative count, or no running interpreter, leaves the holder empty. The pointer constructor takes its own reference on the given object. Both reset lastError. Storing releases any object held before.

Reads go through one helper that returns the item borrowed from the tuple at a valid index, and null otherwise. I ask EPyTuple_Size on every call rather than caching a count, because the tuple may be shared with Python and the holder must not trust a stale size. Getters and Is tests never touch lastError. A bad index, an empty holder or no interpreter just yields the neutral answer that the conversion functions already give for null.

Setters are where errors matter. Without a tuple or an interpreter a setter does nothing at all, not even record an error. An out-of-range index records code 2. A conversion that produced no object records code 1. That covers a nil Object, where the capsule is refused and Python's ValueError stays pending. A String whose text the host cannot give as UTF-8 changes nothing. EPyTuple_SetItem takes over the new reference. If Python refuses because the tuple is shared, a SystemError is pending and the item is dropped, but lastError is not set. For Dictionary and Tuple holders the nil check comes before the index check and records code 3. A non-nil holder has its object shared with an added reference. A holder with no object changes nothing. The list setter goes through the tuple path, since that path just stores whatever the holder holds.

The destructor does nothing itself, because the Python3EntityBase destructor releases the object. Count answers 0 without a tuple, and LastError reads the stored code from ParametersData. The method table pairs each getter with its setter under the host declarations, for example "Int32Value(index as Integer) as Int32". Tuple values come back as Python3Parameters, dictionaries as Python3Dictionary, lists as Python3List and bytes as Python3Bytes. The class record then points at the property and method tables through CLASS_TABLE.

Tests should cover several cases:
- a count-constructed tuple reports its Count, and every slot is not an integer until set;
- each type round-trips through its setter and getter, including Int64 and UInt64 extremes;
- index -1 and index Count record code 2 on set, leave lastError unchanged on get, and ClearError resets it;
- a nil Dictionary records 3 even with a bad index;
- a negative count gives Count 0, and setters then leave lastError at 0;
- the pointer constructor shares an existing tuple, so reads see its items.